Chart pictures cannot be written from the Windows build, which ships without the Qt SVG module. Even where SVG output works, a report folder or file path containing non‑ASCII characters (an accented user name, a localised Documents folder) breaks things: the pictures land in the wrong place or are not written, and a failed picture may not get cleaned up. Users should be able to export every chart picture, including the project payback chart, into any folder on any platform, with the names preserved exactly as they typed them.

Right now ChartSvg always renders through QSvgGenerator, so the Windows build, which has no QtSvg, cannot produce chart SVGs at all. The path handling is the other half of the problem. WriteAllChartPictures turns the folder into a std::filesystem::path with Folder.toStdString(), and the callback and the payback chart convert back with Path.string() before building a QString. WriteChartSvgFile likewise hands the file name straight to std::filesystem::remove. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, not UTF‑8, and string() converts back the same way, so any non‑ASCII character is mangled or the conversion fails.

I'll route every conversion through a shared UTF‑8 helper pair: PathFromUtf8 going in, Utf8FromPath coming out. I'm not sprinkling fs::u8path or wide‑string calls at each site, because the project‑lifecycle, spreadsheet, duty‑cycle, report paging and command‑line chart code all need the same conversions, and one helper keeps them in step. For the SVG output, on Windows ChartSvg uses a writer of our own from charts/SvgWriter.h, which accepts the same setOutputDevice, setSize and setViewBox calls as QSvgGenerator, while other platforms keep QSvgGenerator. That way the painting code stays shared instead of branching twice.

The edge cases I care about are a folder whose name has multi‑byte UTF‑8 characters, and the cleanup branch, where only a plain file is removed after a failed write. It must remove the same file that was targeted, not a mis‑decoded neighbour. A test should write all pictures into a non‑ASCII folder and check that each expected file exists under its exact name, ProjectPayback included. On Windows it should also check that the output is a well‑formed SVG with the requested size and view box.